When an update download is stuck connecting, cancelling it, starting another job, or closing the plug-in waits on that connect. A dead server can therefore hold the job, and the host, for the full connection time-out. The slow-server check also lets a server that stays just under the minimum rate run on for minutes. A new download still shows the save reason and left-out file count from the previous one. Only a stale ".old" module is cleaned at start-up, so interrupted jobs' folders and half-copied modules pile up. Cancelling should be prompt, and leftovers should be cleared.

Today `Request::open` registers the stream, starts the watcher and then calls `stream.connect (nullptr)` on the job thread itself. The watcher and `cancelLiveStream` can call `cancel()` on the stream, but a connect that is still in progress probably only notices that when the back end looks at it again. In the worst case the job thread sits in connect until `connectTimeoutMs` runs out. Because `~UpdateManager` waits for the worker with no limit, and a replacing job has to wait for the old one, this delay reaches the user directly.

I want the job thread to be free of the connect. So the stream moves into a shared connection object that holds the stream plus `connected` and `done` atomics. The connect runs on its own thread, and that thread captures the shared pointer by value. The job thread polls `done` every `kConnectPollMs`. On each pass it also checks `jobShouldStop()` and `hasTimedOut()`. When the job should stop, it cancels the stream and hands the thread and the connection to the manager, then returns false right away. Because the connection is shared, the stream stays alive after the `Request` is destroyed, and the abandoned thread never touches freed memory. If the connect finishes normally, I join the thread and keep the old result test. Every use of the stream in `open`, `read` and `watch` goes through the connection.

The manager has to own the abandoned threads, because detaching them would let one outlive the plug-in's code. They go into a vector guarded by a mutex. Each time one is added, the entries whose `done` is already set are joined and erased, so the list does not grow over a long session. Joining a finished thread costs almost nothing, so doing it under the lock is acceptable. In the destructor, after the worker has exited, I swap the list out under the lock and join outside it. Each connect was cancelled when it was left, so each ends at its own connection time-out at the latest. I update the header comment on the destructor to say so.

The rate floor in `watch` subtracts the grace time from `elapsed` before multiplying by `minBytesPerSecond`. That means a server slightly below the rate is measured against a target that starts at zero, and it may run for a long while. I keep the grace condition (`elapsed > connectTimeoutMs`) but compare the bytes received against the full elapsed time, so time spent connecting counts against the average.

`startDownload` resets the snapshot for a new job but leaves the save reason and the count of files left out untouched. I clear both there so a stale reason is never shown with a fresh download. Clean-up at construction moves into `removeLeftovers`. It handles the ".old" module under the install lock as before, and it also removes half-copied temporaries and job folders no one holds. The include of `ExclusiveFileLock` then belongs with that code and can leave this file.

Tests should check the following:
- Stopping a job during a connect to a server that accepts but never answers returns quickly, not after the connection time-out.
- Destroying the manager afterwards still joins cleanly.
- A server just under the minimum rate is cut off as too slow.
- A second download starts with no save reason and zero files left out.
- Stale temporaries and unheld job folders are removed at construction, but stale temporaries never while another instance holds the install lock.